Today the command-line tool treats every COM port as having a single controller on it. Some ports are really buses with several controllers at different addresses. Users need LUM.INI to say which ports are buses and which addresses to poll, so that lumctl can reach every controller on such a port.

Settings today reads [Ports] through PortsSection, which returns nullopt when the section is missing so that the caller can fall back to the system's ports. I need a matching reader for a new [Bus] section, whose entries look like COM3=1-32. For buses, a missing section does not call for a fallback. It simply means no port is a bus. So BusSection should return an empty entry list instead of an optional. That keeps callers from branching, and PortMap::SetBuses can take the result straight away. I add kBusSection next to kPortsSection and load the section through ProfileFile the same way.

The rest of the work is outside Settings. PortMap has to hold per-port bus addresses and parse the entries, reporting bad port names or bad addresses as errors. CliContext::Ports applies the section and then the --bus overrides on top. A test should confirm that BusSection is empty when the section is missing, and that its entries come back exactly as written when it is present.